Wrapping long lines is fast only when every byte except the tab has the same width. A monospace font that draws control bytes and bytes above 0x7F with fallback glyphs of other widths gets none of that speed-up: one odd byte sends the whole line through the slow byte-by-byte measurement. Such a nearly monospace table should wrap about as fast as a true monospace one and give the same rows as careful byte-by-byte measurement. The wrap tests should cover this kind of font for single rows and for long lines that are edited.

Today NextRowStart takes its fast path only when UniformAdvance() is positive. UniformRow then finds tabs with memchr and treats the bytes between tabs as runs of one width, so it can divide instead of walking. Any table where a single byte outside the tab has its own width falls back to the general loop. The tests match this: RefX, and through it RefRows, know only two models. One is the varied 1 + c % 5 widths from Varied. The other is monospace through WidthTable::Monospace, chosen by a positive uniform. So a table that is common-width with exceptions is never built or checked.

The fast path is being generalised. Runs of the common advance are still divided. Odd bytes, which always include the tab, are measured one at a time. memchr stays only for the case where the tab is the sole odd byte. I want the tests to describe this font without tying them to the new internals. I'll let a negative uniform mean: -uniform wide for bytes 0x20 up to, but not including, 0x80, and the varied width for everything else. I'll put the per-byte rule in one small reference function that both RefX and the table builder use, so the model and the table cannot drift apart. For negative uniform, Table starts from Varied(tab), which keeps its tab handling. It then sets every byte's advance from that rule with SetAdvance, which probably already exists on WidthTable and still needs a check. A positive uniform still goes through WidthTable::Monospace, so the existing cases stay as they are.

The random pool already holds odd bytes: '\x80', '\xE9', '\xFF', '\xA0', '\x00' and the tab. So random lines hit both runs and exceptions without changing the pool. The places that matter are an odd byte exactly at the first position that would not fit, an odd byte that overflows the limit, the first byte of a row being odd, and the break going back to the last tab. RefRows is the arbiter for all of these, and the fast path has to agree with it byte for byte. I'll widen the tab-stripping condition from uniform > 0 to uniform != 0. Then half the nearly monospace lines have no tabs and the scan for non-tab odd bytes runs on its own.

In RandomLinesAgainstReference I'll add -2 and -3 to the uniform values. -3 gives the common width a value that differs from several of the varied widths, so a miscount of run length shows up. The LongLines suite should also run with -2. That way the wrap index, reading in chunks across the gap and under edits, goes through the new path and not only single-row calls.